The function `LongDateByRule` in the locale tests is too long for the function-size lint rule. Today it gets by only with a NOLINTNEXTLINE suppression that says it waits "until it is split". The same kind of suppression sits on several table-driven tests in other test files. I want these suppressions gone, and I want the lint to pass because the functions really are smaller. Behaviour must stay exactly the same. The long-date form this helper derives from a locale's form should not change in any way, so the tests that depend on it keep meaning what they mean now.

Today `LongDateByRule` does three things in one body. First it tokenizes the form with a regex into parts, each marked as literal (0), date field (1) or time field (2). A field counts as time when it matches a time-conversion pattern. Next it walks those parts, dropping the time runs and the separators next to them, and it uses a `has` lambda to check whether a stretch still holds a date field. Last it joins the parts again, and in date fields it turns `%a` into `%A`, `%b`/`%h` into `%B`, and exactly `%e` into `%-e`. The suppression says the function is over the size limit, and the comment promises a split.

The first and last stages stand on their own, so I'll move them into separate functions. The middle stage is different. Its lambdas and the index juggling over `parts` are tightly linked, and cutting through that logic is where a mistake would most likely creep in. So I'll take out the tokenizer and the joiner and leave the pruning loop as it is. The local `Part` struct then has to become a file-level type, because both the tokenizer and the joiner pass it around. The regexes stay function-local statics inside the tokenizer, so they are still built only once. The joiner is a plain loop over the vector with identical rewrites. Two details need care: `t.back()` is only reached for date fields, which always end in a conversion character, and the `%e` comparison still runs after the letter swap.

The existing tests for the long date, such as `LongDateKeepsTheLocalesOwnText`, should pass without any edits, and that is the check. A small direct test of the joiner might also be worth adding, for example one asserting that `%e` becomes `%-e` while `%_e` is left alone. The other test files with the same suppression, for escapes, format modifiers and restamp, get the matching treatment: their case tables are split into smaller tests that share a checking helper.